Two parity test suites, one for drawn frames and one for stretched maps, each carry their own copy of the same setup. Each defines a bits() accessor over the depth parameter, holds a pixel-tier scope, and repeats the 32/16-by-tier combination at instantiation. The duplication invites drift. These suites, and any later depth-by-tier test, should share one definition of that setup while keeping the same test names and behaviour.

Right now the shared test header offers a per-tier fixture, TTieredTest, the TPixelTierScope it holds, plus the TierName and DepthAndTierName printers. Parity and MapParity each derive from TestWithParam over a tuple of depth and tier. Each defines its own protected bits() that returns the first tuple element. Each holds a private TPixelTierScope built from the second element, so the tier is active for the whole life of the fixture. Each also spells out Combine(Values(32, 16), PixelTiers()) in INSTANTIATE_TEST_SUITE_P. That is three pieces repeated word for word.

I'll add a depth-tiered fixture next to TTieredTest in the header. It exposes bits() as protected and keeps the tier scope private, the same way the suites do now. I'll also add a helper that returns the depth-by-tier generator, and move DepthAndTierName below the fixture so related things sit together. Each suite then inherits from the fixture and drops its own accessor and scope. Each instantiation gets shorter. The tier scope moves into a base class, but it is still a member, so the tier is still set for the test body. Names stay in the "32_plain" form, so test IDs and the output file names built from bits() and GetPixelTier() do not change. The real check is that the suites still instantiate the same cases under the same names, and I should look for any other depth-by-tier suites that could be switched over too.